When a run of the suite dies and a later start cleans up after it, the run record is deleted after one pass, even if some items in it could not be removed yet. A lock file of one of the suite's reused private profiles may still be held by a live run at that moment, so it is skipped and then forgotten for good. It stays behind as clutter. Such locks should be remembered and tried again at a later start, once the run holding them has ended.

RemoveDeadRunLeftovers reads each dead run's record line by line and passes each path to RemoveLeftover, then deletes the record file. RemoveLeftover returns nothing. For a ".~lock.…#" file it removes the lock only when ReadOfficeLock succeeds and IsDeadRunLock says no live run holds the named profile. Otherwise it leaves the lock alone. Profiles named lo-profile-<n> are reused, so a later, still-running run can hold the same profile that the dead run used. In that case the lock is skipped, and because the record is gone, nothing ever looks at that path again.

I'll have RemoveLeftover return true when the path should be retried. That is only the case for a readable lock that is not dead but names one of the suite's profiles. A lock naming some other profile is a user's open document and is never ours to retry, so it returns false. Every other branch returns false too: the ".~" and OSL_PIPE_ entries, cache folders, paths that aren't ours, and unreadable locks. To tell "suite profile, currently held" apart from "not a suite profile", IsDeadRunLock alone isn't enough, since it returns false for both. So I'll split its profile-path check into a helper and expose NamesSuiteProfile alongside it in the header. In the caller I collect the lines that must be kept. If none remain, I delete the record as before. Otherwise I rewrite the same record truncated to just those lines, so the next start retries only them.

The test should check that after the first cleanup the dead run's record holds exactly the held lock's path plus a newline. After the holder unlocks, a second cleanup should remove that lock, leave the user's lock, and delete the record, leaving only the live run's record.